Matching of BBS names in standing records is done by a helper kept private to this file: it trims trailing spaces and compares case-insensitively. Other parts of the exchange code probably need the same rule, and separate copies can drift apart. BBS name matching should follow one shared rule everywhere, with the behaviour here staying the same.

Today `OwnStandings` walks the records from number 2 up to `RecordCount()`. It decodes each one with `DecodeStanding` and keeps a record when `BbsKey(playerBbs) == BbsKey(bbsName)`. The helper `BbsKey` is defined in this file's anonymous namespace as `ToUpper(TrimRight(bbs))`, which is the only reason this file includes `core/text_util.h`. That rule is how the door compares BBS names, so every place that matches a BBS should use exactly the same normalisation. I want it in a shared exchange header and not copied from file to file. I'll add a `SameBbs(a, b)` predicate next to the key function. Then callers state the intent directly and no longer build two keys and compare them by hand.

I still need to check whether anything else in this file uses `ToUpper` or `TrimRight` before I drop the text_util include. Other files with their own copies should move to the shared header too. A test should show that names differing only in case or in trailing spaces match, and that leading spaces still make names differ, because only the right side is trimmed.